The scripted SCSI target tests and the test-support code around them have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit, and trailing comments are misaligned. Every later edit to these files then carries unrelated whitespace churn, which makes reviews harder to read. These files, and the emulated disk tests that share the same helpers, should match what the project's formatter produces, with no change to behaviour or to what any test checks.

The test file builds READ(10) command blocks in a small `Read10` helper and calls into the `testsupport` builders: `FailReadsAt`, `InquiryDataList`, `ModeSense6Reply`, `ModePage` and `StandardInquiry`. Several of its lines are too long. The `FailReadsAt` call, the three-entry `InquiryDataList` initializer, the `le32` lambda's OR chain, the "TAPE" string comparison and the `ModeSense6Reply` call all overrun the limit. The `Read10` return packs its ten bytes three or four to a line. None of this is wrong, but the layout does not match the formatter's.

The same helpers appear in other places with the same problem. The emulated disk test has a `Read10Cdb` with the same packed initializer. Its `Be32` and `Be24`, the `Buffer` constructor's member initializers and the `ExpectSense` signature are too long. The `kBlocks` comment does not line up with the `kBigImage` comment below it. The support header's `ModeSense6Reply` declaration goes the other way: it is spread over more lines than it needs. The `StandardInquiry` parameters break where two of them fit on one line. The trailing comments on `ScsiReply` and `BlockDescriptor` are out of alignment. In the support source, the `On` overload, the lambdas in `OnSequence`, `FailReadsAt` and `CountOf`, and the `log_.push_back` call in `Execute`, do not follow the formatter's layout either.

I mean to run the formatter over all of these files rather than fix lines by hand. A hand pass would fix the obvious overruns, but it would probably miss the cases where the formatter wants lines joined or comments realigned. The next time anyone formats these files the churn would then come back. I will take the formatter's output as it is, so the files stay stable under it from now on.

One result looks odd. When a braced list of casts cannot fit on one line, the formatter puts each element on a line of its own. `Read10` and `Read10Cdb` therefore become ten-line initializers. That is longer than the current packed form, but I will not fight it with manual breaks or suppression comments. The byte order stays the same: opcode, then byte 1, four LBA bytes, a zero, two length bytes and a final zero. Both helpers still have exactly ten elements, so `Read10` still fills its `std::array<std::uint8_t, 10>` completely.

Every edit I make must be whitespace or line breaks only. I need to check that no token moves across an operator in a way that changes how it is grouped. In the `le32` lambda and in `Be32`, the casts, shifts and ORs keep the same order and only wrap at an operator. The capture lists in `OnSequence` and `FailReadsAt` keep the same captures and the same bodies. The `LoggedCommand` aggregate in `Execute` keeps its field order: cdb, buffer size, timeout, target index. The default arguments of `ModeSense6Reply` and `StandardInquiry` do not change. Any other test-support or test sources that have drifted the same way probably need the same pass, and I will check for them.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and behave exactly as before. That means the sequence counting, the `FailReadsAt` split between LBAs 135 and 270 and the others, the `InquiryDataList` bus chaining, the 18-byte `ModeSense6Reply` layout and the emulated disk command table. A second run of the formatter over these files should then change nothing.